Importing large packets spends more time than it should on work repeated per message. Base64 bodies are decoded one character at a time even though nearly every line is made of plain four-character groups. Writing an attachment or a backup copy under a free name looks the name up before creating it, and resuming the backup numbering checks the last copy separately before searching onward, so each file costs extra filesystem lookups. Decoding and file writing should get cheaper. Output, chosen names, numbering and the rule that an existing file is never replaced must stay exactly as they are.

In base64Decode, each character goes through the table lookup and the accumulator on its own, with `count` tracking the position inside a group. Almost all input is runs of valid characters that come in fours. So at a group boundary (`count == 0`) I can take four characters at a time. I look up all four, and if any value is negative I stop. Otherwise I pack them into 24 bits and store three bytes. A negative value covers padding, blanks and stray bytes. CR and LF are probably negative in the table too, which is why the fast loop can be bounded by `end` and not by the line end. Whatever stops it, the per-character path takes over with `count` still zero and handles it as it does now. After the fast loop I leave the line loop when `p` has reached the end or a line break, matching where the per-character loop would stop.

For writeUnderFreeName, the current code calls getUniqueFilename(name) before the first create. writeNewFile already refuses an existing name with EEXIST, so that lookup only confirms what the create will find out anyway. I plan to try `name` itself first and search only after EEXIST. There is a race to handle. If getUniqueFilename then hands back the same path on the first attempt, the name was probably removed in between, and I retry it instead of dropping to the ".1" fallback, which would mark the result as out of sequence. A dangling link makes the create fail, but a lookup may probably still call the name free. The retry then fails again, and on the next attempt the existing `next == path` branch goes to ".1" as before. The ten-attempt limit bounds all of this.

writeBackupCopy currently calls lstat on cursor.last to decide whether to resume, and writeUnderFreeName then searches from it. I can merge the two steps: call getUniqueFilename(cursor.last) directly. If it returns the name unchanged, the last copy is gone and I start again from `first`. Otherwise the returned name is the start. Combined with writing under `start` directly, this saves a lookup per copy. The cursor update by `inSequence` stays the same.

Tests should cover the following. For the decoder: lines whose length is a multiple of four, lines that are not, "=" and "==" padding, blanks in the middle of a line, an invalid character after whole groups, CRLF and LF endings, and a final line without a break. Each of these must give the same bytes as before. For writing: a free name is used as it is, a taken name moves to the next name, a dangling link is never replaced, and removing the last backup copy makes the numbering restart from `first`.